The RCON server talks to the operating system's sockets call by call. It opens, binds, listens and reads the bound port itself, reads SocketError() after each step, and formats addresses with inet_ntop and ntohs in more than one place. Each server that does this repeats the same platform plumbing and error bookkeeping. It also has to include the winsock-heavy platform header. Servers should instead work through a small, higher-level TCP layer that reports each failure once, with its text. The low-level sockets header should stay for the platform code itself and for code such as a test's client that makes its own calls.

Right now the sockets header declares every platform call, and CloseSocket, ShutdownSend, SocketErrorText and WipeSecret sit beside them. RconServer's constructor fills a sockaddr_in by hand with inet_pton and htons. It then opens the socket, allows quick rebind, and runs bind and listen. It reads the port with getsockname and closes the socket on each failure path. The error is read through SocketError() at every step. A local Describe formats the address with inet_ntop/ntohs, and LoginSource::ToString builds in_addr/in6_addr structs to do the same. All of that pulls in winsock on Windows.

I am moving the calls a server needs into tcp.h: closing, shutting down the send side, error text, wiping a secret, plus the new listening, endpoint, address-text and I/O-result helpers. sockets.h then keeps only what differs per platform, one call at a time, and includes tcp.h so that platform code and test clients still reach CloseSocket and the rest without new includes. I drop <string> from sockets.h because SocketErrorText, its only user there, moves out. The header comment should say which header to use when. Servers include tcp.h only. RconServer gets one Listen result carrying socket, error, failure text and bound endpoint. A NoteFailure covers accept and poll errors, and Settle handles per-connection results. LoginSource uses the Ipv4Text/Ipv6Text helpers.

Other includers of sockets.h still need a look to confirm that the functions they use are now reached through tcp.h. Tests should pin down a few things. A bad listen address still throws invalid_argument. A port of 0 reports the real bound port. Listening on a taken port throws a system_error with the system's error code. LoginSource still prints IPv4-mapped, plain IPv6 and loopback addresses as before.